The disassembler has no cross-reference output. A user reading a disassembly cannot see where a label is used. In source output, each label definition should carry a comment listing the lines that reference it. This makes reverse-engineered code far easier to follow.

Today writeLine builds a line into a text buffer. If the line has a label, it first writes the label line, then the main line, then commits the size. It keeps no record of where in the body a label begins. Under the new xref option, source output needs a reference comment in front of each label definition. The body is written before all references are known, since a later line may use an earlier label. So while writing, I only note the byte offset and the label index of each label line, with the offset kept as a running total of bytes in the body. The comments get spliced in later, when the body is copied behind the header. Inserting text now would mean rewriting or buffering the whole body.

For the label index, I first try firstWithValue(line.address) and accept it if that entry's name matches line.label. Otherwise I fall back to firstWithName. This probably handles several labels sharing one value. Listing mode needs none of this, because its references go into a trailing section. The copy step that splices the comments in is separate work and still needs a look. Tests should pin down that each comment lands exactly before its label line, including labels that share a value.